On the new-hero page, a name key that is held down repeats on the wrong schedule. It types once at once, which is right. After that it should type again only once 30 ticks have passed, and then each time 2 more have passed. Today it repeats as soon as the tick count reaches each deadline, so it fires one tick early and then every 2 ticks instead. The test for held keys has to expect the corrected timing.

The header says a held key types again once g_ticks reaches g_name_repeat_tick. In the test, a press at tick 100 types again at 130, then at 132 and 134. The wanted rule is stricter: the repeat comes only once g_ticks has passed the stored tick. So the name entry check probably has to go from "reached" to "passed", and the header comment must say the same. The stored deadline itself can likely keep being set 30 and then 2 ahead. I'd rather fix the comparison than shift those deadlines by one, because the comparison is what the comment describes. The headless test in the shell fixture expects typing at 0, 31, 34 and 37 ticks after the first character, and that agrees with this reading.

I retime the held-key table in this test to pin the edges exactly. Tick 100 types at once, and 110 and 130 do not type. Then 131 types, 133 does not, 134 does, 136 does not and 137 does. A release at 138 and a new press at 139 must still type at once. That brings the name to "Abccccc_" with name_cursor 7, which is the same end state as before.